The correctness of kept performance settings during a preset load depends on the order in which parameter listeners run. Nothing records or checks that order today, so an innocent reordering could quietly let the played value drift from the parameter's value. The dependency should be explained and guarded by a test.

The processor holds a ParameterChangeLog, parameterChanges, built from *this. Loading a preset while keeping performance values relies on that log seeing every change the played settings take. That only holds through three facts. First, the framework probably holds the parameter's listener lock while it notifies every listener, so one change reaches all listeners before the next change reaches any. Second, listeners are called last-registered-first. Third, the log is declared after playedPerformance, so it is built and registered after it. Together these mean a change is logged before it is played. If the order flipped, a load could miss a change that was already played and leave the played value apart from the parameter's. None of this is written down near the member, so a harmless-looking reorder could break it.

I don't want to restructure the two listeners into a single dispatcher just to make the order explicit. Stating the three facts next to the declaration keeps the code as it is. A test in tests/engine/ParameterListenersTests.cpp should fail if any of the facts stops holding. That test needs access to both private listeners, so I'm adding a friend struct, ProcessorListenerOrder. The test should check three things: that the log is notified before playedPerformance, that the listeners are called last-registered-first, and that one change reaches every listener before the next change reaches any of them.